Closing a period (扎帐) currently goes ahead even when stock-in or stock-out bills of that period have not been posted yet. Those bills are then stranded in a closed period, where they can be neither posted nor moved, and the books stay wrong for good. The close should be refused while the period being closed still has unposted bills. The refusal should tell the user which bills they are, by kind, number and date, so they can post or delete them first. Unposted bills left over from older periods should not block the close.

Today `TrmtDM::dobillbalance` reads the current period id and refuses only when the closing date is earlier than the period start. After that it allocates the next pid through `GetnewID`, writes the new period and carries the balances over. Nothing looks at whether the bills of the closing period were posted. A bill with `brecorded` 0 or null in `ibmaster` or `ebmaster` therefore ends up in a period that is closed, and the posting paths presumably no longer reach it. That is the whole cause, so the fix is a guard before anything is written.

I'll add a check, `balancenounposted(oldid)`, and call it right after the date check and before `GetnewID`. At that point the period row has been read under the xlock select, but no new id has been taken and no row has been written. A refusal then only has to return false and the existing rollback leaves every table as it was. I could check after the new period is created and rely on the rollback, but refusing earlier keeps the statement trace short and makes plain that nothing was attempted. The check runs two selects, one on `ibmaster` and one on `ebmaster`. Each asks for `pid` equal to the closing period and `brecorded=0 or brecorded is null`, ordered by `bdate, fid`, and `ibmaster` is read first, so stock-in bills are listed before stock-out bills and each group is in date order. Because the filter is on the closing pid only, unposted bills of older periods do not count. That matches the rule that only this close would strand them.

The message gives a count and a line per bill: kind (入库单/出库单), number and date, separated by two spaces. A bill whose number is null or blank shows as （无编号）, so I trim before testing for empty. A large backlog should not flood the dialog. Past 20 listed bills I keep counting but stop adding lines, and I end with "……等共N张" giving the full count. With exactly 20 or fewer bills there is no such tail.

Other things must change with this. The shared `kBooks` fixture holds an unposted stock-in bill, 材料 11-2 of 2024-11-03, so every existing close test would now be refused. I'll add a `kUnpostedDeleted` step that those tests run after `kBooks`. I won't edit `kBooks` itself, because the new test needs that bill to be there. The exact-statement test `StatementsOfAClose` has to expect the two new selects between the first xlock read and the `GetnewID` read. The failure-at-every-step test should still pass, since the new steps are reads made before any write, but it's worth running to confirm.

The tests should pin down several things. A period with one unposted stock-in bill, one unposted stock-out bill and one stock-out bill with no number is refused. The refusal gives the exact three-line list in the right order, leaves `books()` unchanged and keeps `curpid` at 0. An unposted bill in pid 7 is not listed. After posting one bill and deleting the rest, the close succeeds with no messages and `curpid` becomes 1. A second test inserts 23 unposted stock-in bills and checks that the message has 22 lines. The first line is the header with the count of 23. The list starts at 11-1 and stops at 11-20 by date. The last line is the total.

One thing I'm not sure of is how `fetch` behaves with its third argument set to false. I'm assuming it reports a query error rather than swallowing it, and I should check that a failed select here cannot be mistaken for "no unposted bills".